Pressing Escape on the screens that act as dialogs does nothing today. Escape should press each dialog's cancel or close button and so close the screen, the same way Enter already presses the default button. Keyboard users need this to dismiss a dialog without reaching for the mouse.

Form::keyPressEvent only deals with Enter now. When Return or keypad Enter arrives with no other modifiers, it looks through its child QPushButtons, probably to find and press the default one. Escape falls through untouched. The base Form is not a QDialog, so nothing maps Escape to reject. Several screens, like frmDoelverm and frmGevoelAna, give their buttons Qt::NoFocus, so the button cannot be reached by focus either. I will give Form a setCancelButton setter and store the pointer in m_cancelButton. Each dialog names its own button, and keyPressEvent clicks that button when Escape arrives with no modifiers. Clicking the button runs the screen's own close logic instead of skipping it. Searching the children by name would be fragile, because the buttons are named CancelButton, cmdCancel, cmdClose, Command1 and OKButton.

Because the handler sits in keyPressEvent, Escape only reaches it if the focused control leaves the key unhandled. It should skip the button when it is hidden or disabled, and when no button is registered. Every dialog screen needs a setCancelButton call, and some also need setDefault on OK. A test should run through each dialog, focus a field, press Escape, and check that the cancel button fires once and the form closes. It should also check that Return and keypad Enter press the default button.